The per-frame and per-load particle budgets are consulted by the game loop, the screen manager, the modal loop, test fixtures, benchmarks and the particle tests. Yet their headers live under a platform particle-simulation folder, and the classes sit in an `impl` namespace that marks them as internal. Every caller has to reach into that corner and write `impl::ParticleFrameBudget` or `impl::ParticleLoadBudget`. These budgets are shared runtime services, so they should be included and named like the other runtime pieces, without any internal qualifier. Their behaviour must stay exactly as it is.

Right now this magic-particles test file includes `ParticleFrameBudget.h` and `ParticleLoadBudget.h` from `engine/platform/particlesim`. Every use goes through `impl::`. The tests call `impl::ParticleFrameBudget::Current().BeginFrame()` to open a frame the way the game loop does. They read `impl::ParticleLoadBudget::Current().GetSpent()` before and after creating emitters, and compare the difference against `impl::ParticleLoadBudget::c_Pixels` and `c_PollPixels`. That covers the steps-ahead cost, stopping when the game is to end, effects sharing one frame's budget, and rewinds after the frame's steps ahead are used up.

The problem is where the budgets are placed, not what they do. Callers are spread well beyond the platform layer: the screen manager's `OnWindowDrawContent`, `SystemModalLoop::GameCycle` and `RenderUpdate`, the fixture game's `Frame`, the benchmarks, and now screen and location tests too. A class that the main loops call every frame is part of the runtime's public surface. Keeping it in `impl` under a platform folder misstates that, and it forces an `impl::` prefix at every call site.

I could leave the headers where they are and add forwarding headers in `engine/runtime` with using-declarations for the old names. That would leave two spellings and two include paths for the same thing, and the `impl` one would keep spreading. I would rather move the headers into `engine/runtime`, drop the `impl` namespace, and update every caller at once. Call sites then read `ParticleFrameBudget::Current()` and `ParticleLoadBudget::Current()` directly.

In this file the new includes go into the `engine/runtime` block, in alphabetical order between `MemoryInputStream.h` and `PlatformServices.h`. Every `impl::` qualifier comes off. That includes the local reference `ParticleLoadBudget & budget = ParticleLoadBudget::Current();` and the static constants `c_Pixels` and `c_PollPixels`, which remain class members. I still need to confirm that the namespace these tests are compiled in actually resolves the unqualified names. The other sites read as if the classes land in the same namespace as the rest of the runtime, but that needs a look. Elsewhere, the benchmark, fixture game, screen manager and modal loop get the same include and qualifier change, with include order kept sorted. I also need to search for any leftover `engine/platform/particlesim` includes or `impl::Particle` references so nothing still points at the old headers. The benchmark also has to pass a name such as `"bench.pyro"` to `PyroParticleEffectsFile`, which now takes one. That is a small fix that travels with these edits.

Edge cases are few, since no logic changes. The expectations here depend on the budgets being singletons reached through `Current()`, and on `BeginFrame()` resetting what a frame may spend. Both must survive the move as they are. For example, "the first is cut down" means spent is over `c_Pixels / 2` while staying at or below `c_Pixels`. After a fresh `BeginFrame()`, a `Reset()` must spend more than half a budget, and a second `Reset()` of an emitter whose start-up was kept whole must spend exactly zero.

The existing tests in this file should pass unchanged apart from the names, and that is what shows the move is behaviour-preserving. Around it, one test should pin that a frame drawn on demand through `OnWindowDrawContent` while the window is inactive begins its own particle frame. Its effects should be allowed the full amount, rather than what the last game frame left over. A location-level test should pin that many effects started ahead in one frame share that frame's steps ahead, with the first running fully and later ones reported as cut down.